Translating a form from its language file stops at plain string properties. Column headers and row texts of list views, the nodes of tree views, the sections of header controls, the column titles of table views over a data model, and the entries of nested menus all stay in the design language. Nothing is written for them in auto-create mode either. These texts should be read from, and written to, the form's section under indexed keys such as `lvwDrives_ColumnCaption[1]`, `tvwParts_ItemText[3]` and `dbgRows_ColumnsCaption[0]`. List and tree contents should be opt-in. Menus should be translatable on demand, skipping separators and anything captioned "-".

Today the form-side update loop walks the owner's components and calls RegisterProperties on each one. That only touches the string properties listed in stringProperties_. On the shared side, TsmlLangRes can register a string property, a font property or a single key/value pair. None of this reaches texts held by tree items or by an item model. A TListView's column captions sit in its header item. Its rows are QTreeWidgetItems. A QHeaderView's section labels and a QTableView's column titles come from the model's headerData. So no property lookup can find them, and they never get a key in the ini file.

I want one registration routine per kind of control in TsmlLangRes, each building an indexed key from the object name and going through the existing ApplyKey helper, with a setter lambda that writes the text back. The list view gets two routines. One covers the header row with ColumnCaption[i]. The other covers the items: ItemCaption[i] for column 0, and SubItem[i]Caption[j] for column j+1, with j running while j+1 is below columnCount. Keeping the head separate from the items lets the form switch them on independently. The tree view numbers every node in one running index, depth first, across all top-level items, using a small recursive ForEachNode. A per-level index would need a path in the key, and a flat count is simpler to write by hand.

Headers and grids both read through the model's headerData and write back with setHeaderData, so a small SectionText helper does the reading and returns an empty string when there is no model. The grid takes its column count from the model and uses zero if the model is null. The header loop uses header->count(), which is probably zero when there is no model. I should still check that, because the setter dereferences the model. Telling a model-backed QTableView apart from a QTableWidget belongs in the form's dispatch, not here. The widget is a plain string grid and should keep going through the property path.

Menus are the fiddly part. An item can be a QAction or a QMenu. A separator action, or an action whose text is "-", is skipped. A menu titled "-" is skipped with everything beneath it. Otherwise the item's Caption is registered, and then its sub-menu is walked. A sub-menu added with addMenu shows up in the parent's action list as an unnamed action. In that case I recurse into the QMenu itself, so the key uses the menu's own name (mnuRecent_Caption) rather than an empty one. A named action that carries a menu is registered as the action and then descends into its menu.

On the form side, DoUpdateLangRes needs to branch on the type and call these routines. List and tree contents are gated by three setters that call UpdateLangRes again. Headers and grids are always handled. Menus stay outside the window pass and are called explicitly. The test form needs a nested menu with a separator, a two-column list with two rows, a two-level tree, a header on a three-column model and a table view.

The tests should check several things. Header and grid titles are translated straight away. List and tree texts change only after their switches are turned on. Head and items are independent. The sub-item key maps to column 1. Tree numbering is depth first, so index 2 is a child and index 3 is the second top-level node. For menus, they should check that nothing changes until RegisterMenuItem is called, that the separator's text stays empty, and that retitling a sub-menu to "-" leaves its child untranslated on the next pass.